When a window is fitted to the available screen area before it has been shown and framed, its title bar can end up above the top of the screen. The user then cannot grab or see it. Fitted windows should always keep their title bar on screen, framed or not.

Today fitToAvailableArea works out the decoration from frameGeometry minus size, and falls back to a 16 by 48 guess when the two are equal. It shrinks the window to the room left over, then hands positioning to keepOnScreen. That placement looks only at the window's current geometry. An unframed window has no decoration yet, so it is placed as if its frame were just the client area. The window system then puts the client at that spot and adds the title bar above it, so a window pushed to the area's top loses its title bar off screen.

I'll place a rectangle made of the fitted size plus the decoration, anchored at the current frame top-left, using placeInside against the area. That replaces the keepOnScreen call. For the unframed case I'll also clamp the y so it is at least area.top() plus the decoration height minus half its width. The half-width is probably the side border that is also above the client, which leaves room for the title bar. I'll call move only when the target actually differs. A test should show a window fitted before it is shown, starting at or above the area top, with its frame's top inside the area, and a framed window staying put when it already fits.